There are end-to-end tests for viewing the gallery through the real door, but none for a caller uploading a new picture or replacing an existing one over Xmodem or Zmodem with lrzsz. Each of those tests needs the same setup: getting past the terminal probe and intro to the main menu, sending a file, then carrying on with the door once the transfer ends. The wanted outcome is upload tests that check the gallery records and picture files after the call. Without them, the upload path goes into releases untested.

The shared e2e support code can already write board files and a gallery (WriteGallery writes mural.dat and one file per slot) and read DOS lines back. Each test still has to drive the call itself through DoorProcess: Expect, Send, AnswerProbe, SinceMark. Upload tests repeat the walk from probe to intro to help prompt to "Your Choice? " many times. Bare Expect calls in ASSERT_TRUE would fail with no context, so I want helpers that return ::testing::AssertionResult. Step waits for text, types keys and on failure reports what arrived since the mark. EnterMainMenu is a loop of Steps, with the probe made optional so a call without a probe can be tested too.

The hard part is the time after a transfer. The sender reads the door's output until it exits, so whatever the door prints right after the transfer may be eaten and never reach the test, and an Expect on it would hang. I could sleep for a fixed time, but that is flaky. Instead I poll the door's /proc/<pid>/task/<pid>/children every 20 ms until it is empty or the timeout runs out, which means the receiver child has exited. After that, keys go to the door. This is Linux-only, which is probably acceptable for these tests.

The test picture must also come through byte for byte. Xmodem pads the last block, so MakePicture builds exactly `size` bytes: a marker line, then rows of colour codes and CP437 shade bytes, then trailing spaces before the final CR LF. The default is 1024 bytes, a whole number of blocks. A caller must pass a size big enough for the marker line, because the final fill is unsigned. The tests should check the new record's name, that its votes are "0", that the password is not stored in plain text, that the picture file matches exactly, and that no stray or hidden transfer directories are left behind.